The picture in the product document pane is scaled to the label's size only when it arrives, and again on resize. If it arrives before the pane is laid out, it stays tiny or badly sized. The picture should always fill its area, keep its proportions and sit centred on white, whatever the widget's size when it loads. The tests need to keep working after this. They should check that a picture is actually drawn, not that a pixmap is set. They should also compile cleanly, without the local name that shadows a member.

Today `setPicture` keeps a copy of the image in `picture_` and calls `setPixmap` with a copy scaled to `WebImage_->size()`, clamped to at least 1×1. `resizeEvent` redoes this whenever the pane changes size. The scaled copy depends on the label's size at that moment. If the first check runs before the pane is laid out, the picture is fitted to whatever size the label has then, which can be tiny. I want the label to paint the image itself. It fills the area with white, scales the image to `contentsRect()` with `Qt::KeepAspectRatio` and centres it. That lets me drop `picture_` and the `resizeEvent` override from the pane and its header. Painting at paint time is better than patching the timing with another rescale, because every resize, including the first layout, is then handled without extra code.

This breaks the picture test. It asserts that `WebImage`'s `pixmap()` is not null, and the label will no longer hold a pixmap. Rather than adding an accessor just for the test, I grab the widget and check that the pixel at its centre is not white. The paint event fills with white and centres the image, so the centre is exactly where the picture should be. That checks what the user sees. One edge case is a test picture whose centre happens to be white, which would give a false failure, so the fixture image served for `%1-1.png` probably needs a look. An empty image leaves everything white, which the assertion correctly treats as failure.

In the unreachable-server test I replace `QTcpServer` with plain POSIX sockets. I don't want this test file pulling in Qt Network only to find a free port. I bind a socket to loopback with port zero, read the port the kernel picked back through `getsockname`, and close the socket. Anything connecting to that port is then refused. Another process could take the port between the close and the connect, but that window is the same as before. These headers assume a POSIX platform, which probably matches where these tests run.

In the price-explanation test, the local named `grid` shadows the fixture's `grid` member. The old code worked around this with `this->grid`. I rename the local to `gridPrice` and pass `grid` directly, which avoids the shadowing. In the same spirit, the panel's local `final` becomes `isFinal`, because `final` is a contextual keyword and reads badly as a name.

The tests should pin two things down. When the user stops on a product, a picture is visibly drawn in `WebImage`. An unreachable document server still shows the connection text. The screenshot tool also needs to wait the real check interval so the pane is laid out first.